When fullscreen is requested and the display lists the mode but then fails to switch to it, the game never finds out. The player gets no offer to run in a window instead. They may be left with a window that is not really fullscreen, or at the wrong resolution, and the mouse cursor hidden anyway. A refused switch should get the same treatment as a missing mode: ask whether to continue windowed, and close everything on No. The cursor should be hidden only when the game actually ends up fullscreen.

Today OpenGlWindow creates the window with SDL_WINDOW_HIDDEN and calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen right away, while the window is still hidden. On a hidden window SDL does not switch anything. It records the fullscreen wish and carries it out later, in SDL_ShowWindow, and that call returns nothing we check. So both calls report success, the branch that asks AcceptWindowedFallback never runs, and a display that refuses the mode goes unnoticed. On top of that, the cursor is disabled before the window even exists, so a failed switch leaves a windowed game with no cursor.

The fix is to do the switch only once the window is shown, after the GL context is created and made current. I will put it in a small helper that sets the display mode and the fullscreen flag, then checks that the switch actually happened. The return codes alone are not enough. The helper also checks that SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN, and that SDL_GetCurrentDisplayMode on the window's display reports the requested width and height. If any step fails, it turns fullscreen off again so the caller gets a plain window back. I compare only w and h, not refresh rate or format, because FindFullscreenModeOrFallBack matched on width and height and a different refresh rate is not a refusal.

Another option is to keep the switch before showing and check the result after SDL_ShowWindow. I prefer to show first and then switch explicitly, because then every SDL call involved returns a result I can act on. The cost is that the window may appear briefly in windowed form before it goes fullscreen. I accept that.

The rest of the open sequence changes with it. The early SDL_ShowCursor(SDL_DISABLE) moves to after the switch and runs only if FullscreenMode is still set, so the old SDL_ShowCursor(SDL_ENABLE) on the failure path is no longer needed. On No, FullscreenMode is cleared before CloseGlWindow, as today, so closing does not try to restore a display mode that was never changed. Because the window and context now exist at that point, CloseGlWindow has to tear down both. It probably already does, since FailOpen paths hit the same state, but that is worth confirming. On Yes, I am relying on AcceptWindowedFallback to clear FullscreenMode, as it presumably does for the missing-mode case. That needs a look, because otherwise the cursor would be hidden in a windowed game. The raise and input-focus calls stay after all of this.

A test should make the display refuse the mode, either by having SDL_SetWindowFullscreen fail or by leaving the current mode different from the requested one. It should then check that the fallback question is asked. On No, OpenGlWindow should return false with FullscreenMode false and no window or context left. On Yes, it should return a shown window that is not fullscreen, with the cursor visible. A successful switch should leave the window fullscreen at the requested size with the cursor hidden.